The chart test sources no longer match what the project's formatter produces. Several test-case tables and initializer lists were laid out by hand: some run past the line limit, others wrap at arbitrary points, and comment spacing and column alignment differ from the formatter's output. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes later changes harder to review. The test files should be brought into the formatter's layout, with every case, expected value and assertion left exactly as it is.

The rate tests in this file build arrays of RateCase, a name followed by a list of CardFigures, a year, a month, an expected rate and an expected norm. Most cases sit on one line. A few long ones are hand-wrapped so that the card list and the four trailing values share a second line. The NormChange test lays out its vector of cards one or two to a line, with two spaces before the "outside the range" comment. The CheckYears table packs four cases per line without column alignment. None of this affects what the tests check, but it is not what the formatter emits, so formatting the file rewrites these spots every time.

The cause is probably just that these tests were written or edited without running the project's formatter configuration, which is likely a clang-format setup. The fix is to run that formatter and accept its output instead of adjusting the layout by hand. Tweaking the existing manual wrapping would not hold up, because the next automatic formatting pass would undo it. For RateCase entries that do not fit the limit, the formatter puts each element on its own line: the name, the card list, the year, the month, the rate and the norm. Short cases stay on one line. The cards vector becomes one entry per line, and the trailing comment gets a single space before it. In the CheckYears array, the year pairs are padded into aligned columns.

The main risk in a change like this is altering a value by accident. I need to confirm that every case keeps its name string, its card tuples in the same order, and its expected optional values. That includes the std::nullopt entries, the 28.0 weighted norm, the 25.0 rate with the zero-km card, and the negative-km case. Order matters in the NormChange vector, because the assertions index into s.points. The 2023 and 2026 cards must stay in place, since they check that data outside the range is ignored.

Other test files need the same treatment. In the chart-data fixture, the card helper's insert statement and its long binding list get rewrapped. The std::sort lambda is pulled back onto the call line. The year-sum cases are repacked two per row. Those are layout changes only, and the SQL text and the expected sums must remain as they are. Other sources may also need a formatting pass, which still needs a look.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.